The main window looks complete but does little. Most File, Preferences, Tools and Help menu entries do nothing when chosen, and the File menu's entries do not follow the active child. In the side pane, choosing a drive, folder or file has no effect, and clicking "Click To Enlarge" or the slider handle does nothing. A long file or template name can widen the side pane. The window can also open too small to show the side pane and the child forms whole. The window should behave as a working editor frame.

Right now `buildMenus` wires only three actions: Exit closes the window, and Open and New call their handlers. Every other entry is a dead action. The header declares handlers for Save, Save As, Save as Template, Page Setup, Print, Export, Defaults, Web Files Only, Reset Defaults, Template Creator, Convert, Batch and the Help entries, so each of these needs a connection. Nineteen near-identical `connect` lines would be noise. A static table of object name and member-function pointer, looped once, is shorter and harder to get wrong. Exit stays separate because it targets `QWidget::close`, so the exit question runs from `closeEvent`. Save as Template and Export should only be on when an editor is active, and the four save and print entries when the XML text window is. I hook the File menu's `aboutToShow` to `mnufile_Click` so the states are recomputed each time the menu drops down. A test should pin the enabled pattern of those six entries as the active child changes, including the case where no child is active.

The side pane is built from inert widgets. The drive combo lists `QDir::drives()` paths, and Dir1 is a bare `QListWidget` that never fills. I replace Dir1 with a folder-list widget that starts in the home folder and emits `pathChanged`. The drive list takes its entries from `driveRoots()`, with a drive icon and the root as item data. I connect `activated` to `DriveList_Change`, `pathChanged` to `Dir1_Change`, and both `itemClicked` and `itemActivated` on the file list to `FileList_Click`, so keyboard activation works as well as clicking. The file list stays empty until a folder or drive is chosen. The directory frame's stretch goes from 2 to 3 so the lists get more height than the preview. `loadSideBar`, with its twip-based fixed widths, leaves this file and sits with the other browser handlers. Those fixed widths probably need another look when it moves.

Long names are the next problem. A plain `QLabel` asks for its text's width, so a long path in lblFileName, lblCurFile or lblDefTemp pushes the pane wider. I use a small label subclass whose size hints report zero width, with an Ignored horizontal policy. It paints the text elided in the middle to fit and puts the full name in its tool tip. `text()` still returns the whole name, so any code reading these labels back sees what it wrote. Only the height hint is kept, so the layout does not collapse the row.

The Enlarge group box and the slider glyph are not buttons, so I install an event filter on them. A left-button release on `m_imgSlider` calls `imgSlider_Click`. A release on `m_frame1` or on any of its direct children, such as the "Click To Enlarge" text, calls `Frame1_Click`. Without the parent check, a click landing on the inner label would be missed. Everything else falls through to the base filter. Both get a pointing-hand cursor so they read as clickable.

For sizing, `MDIForm_Load` only sets the width to 13800 twips. I add `makeRoomForChildren`. It measures the union of the visible subwindows' extents, ignoring hidden ones. The width it wants is the side pane's minimum width plus the slider, the children and the area frame. The height it wants is the larger of the pane's minimum height and the children plus frame, plus the menu bar. The window only grows: the wanted size is expanded from the current size, bounded by `roomOnScreen`, and the call does nothing when the window is maximized or full screen. On a smaller screen the MDI area scrolls instead.

Once resized, a window already shown may reach past the screen edge, so I clamp its frame position into the available geometry. The upper bound of each clamp is `max`'d with the lower one so the range stays valid if the frame is still larger than the screen. A window not yet shown, or one with no screen, is left for the window system to place.